The renderer has the same small helpers copied into several source files. The point-to-Vec3 conversion, the counter-clockwise arc sweep, and the "smooth curve through fit points as one B-spline" routine each appear more than once. The copies can drift apart and make fixes easy to miss. Consolidate them so leaders, multileaders, fit-point splines, arcs, ellipses and hatch edges all share one implementation. Rendered output must stay unchanged.

Right now the leader drawing file has its own anonymous-namespace v3 and a free function addCurveThrough(Builder&, points). That function runs interpolateCubic with no tangents. It falls back to a polyline when fewer than four Bezier points come back. Otherwise it builds one cubic B-spline with clamped end knots and triple inner knots. drawSpline's fit-point branch repeats the same knot construction, but it passes the start and end tangents. ccwSweep also exists twice, once in the main builder file and once in the hatch loop code. v3 exists in three files.

I'll make the curve routine a Builder member, addCurveThrough, with optional start and end tangents that default to nullopt. That way leaders keep calling it with only points, and drawSpline can pass its tangents. A member fits better than a free function taking Builder&, because it calls addPolyline and addSpline. The v3 overloads, both Point3 and Vec2, move to the shared header as inline functions. The sweep helper goes next to interpolateCubic as counterClockwiseSweep, which probably means it needs a declaration in that header. Each anonymous namespace in the leader and text files ends up empty. I'll leave it in place for now.

Edge cases keep their current handling. The sub-four-point fallback stays a polyline. The sweep still adds 2π when the fmod result is at or below 1e-12. Tests should check that a spline leader and a type-2 multileader line produce the same spline piece as before. A fit-point spline with tangents should keep its shape. Arcs with equal start and end angles should still render as a full circle.